Some one-line functions in the opening-period code, such as daysText and week, cram the body onto the signature line. Other functions in the same file already put the body on its own lines. The sources related to the openings form and its tests also have lines that are too long or oddly wrapped. Bring the file into line with the project's layout so it reads consistently and later changes produce clean, review-friendly differences. Behaviour must not change.

OpeningPeriod::daysText returns QString::number(days, 'g', 15), and OpeningPeriod::week returns MInterface::StatisticalWeek(end.date()). Both are written as one-liners with the braces on the signature line. Their neighbours, such as storedDaysOpen and sameWeek, open a brace and put the body on the next line. The mismatch is purely a matter of layout. It probably comes from the formatter settings now in use, which no longer allow short functions on one line and wrap at a narrower column.

I'll reflow only these two functions, leaving the expressions, the 'g' format, the precision of 15 and the return types exactly as they are. The related form, the form's GUI test and the unit test need the same pass: long connect calls, if/else bodies and QTest row chains get wrapped, and the test's includes get sorted. Nothing here calls for a new test. The existing tests on days, week numbers and sameWeek (New Year, week 54, rounding ties) should pass unchanged, and that confirms the reformat is behaviour-neutral.